When the mail store has a folder but no stored-messages database, the scan still goes ahead and lists the folder's messages as candidates for deletion. Their sizes cannot be told without that database, and deleting them cannot work. In that case the scan should end and offer nothing to delete. An interrupted deletion should also leave the folder's unread counters matching the messages that remain.

Right now `OpenFolder` opens the messages database into `m_messages` without checking the result, so a missing database only shows up later, at sizing or at deletion. I want `OpenFolder` to close the folder it already opened and fail as soon as `m_messages` is null. A comment there will say why. I prefer this to a scan that skips only the sizes, because it would still offer messages that `DeleteStoredMessage` cannot remove. In `DeleteMessages` the unread counter is lowered before the stored message and its attachments are deleted, and a failure partway through breaks out of the loop. I am moving the counter correction to after those deletions. It still runs when one of them fails, because by then the message has already left the folder.

Tests: the existing case about a message missing from the stored messages now needs a `pmailMsgs` database to exist. I give it one holding an unrelated record, so that case still counts one message with its record and attachment. A new case builds a store with a folder and one message but no messages database, and checks that scanning the Inbox category gives a count of 0.